The soak run's periodic report shows a median block time that is computed over every block since the start, so once the run has gone on for a while that number barely moves. A chain that gradually gets slower stays hidden until the very end. Each report should instead give the median of just the blocks processed since the previous report. Next to it, the report should give the interval median of the reference work, so a reader can tell whether the machine itself slowed down or the chain did. The other columns stay cumulative over the whole run.

At present `report` prints `cpuTimes.percentile (0.5)` next to the p99.9, the longest CPU time, the longest wall time and the RSS. The first three of these read the `steady` histogram over the whole run. A cumulative median is dominated by the early blocks. If the chain slows down steadily, for example because state builds up or a cost creeps up with time, the median moves only slightly and only late. That is the drift a soak test exists to catch, so it needs a per-interval figure.

The histograms count blocks in atomic bins, and a bin only ever grows. So the blocks in an interval are simply the difference between the current bin counts and the counts at the previous report. I will add `snapshotInto`, which copies every bin into a caller's vector, and `medianSince`, which works out the per-bin deltas against that copy. It adds them to get a total, then walks the bins again until the running sum goes past half the total. It returns the middle of that bin, `(b + 0.5) * binMicroseconds`. The alternative the code suggests is a second histogram that gets reset at every report. That would mean writing to it from the audio thread and dealing with a reset that races those writes. Snapshotting on the reporting side leaves the audio path as it is.

A snapshot has to allocate nothing while the run is going, because the RSS column is there to show that memory stays flat. So both vectors, `blocksBefore` and `referenceBefore`, are sized to `TimeHistogram::numBins` before the audio thread starts. `snapshotInto` only writes into them and is `noexcept`. At the first report the vectors are all zeros, so the first interval median covers everything from the start, warm-up included. That seems acceptable. There are edge cases. If no blocks arrive in an interval, the total is zero, and the check `seen > 0` never holds, so the function returns 0.0, which is a clear sign of "nothing here". The bins are read twice with relaxed loads while the audio thread keeps adding. The second pass can therefore see counts that came in after the total was computed. The crossing then lands a little early, and the result can be off by a bin at most. For a progress report that is fine. Every current value is at least the snapshot value, so the unsigned subtraction cannot wrap.

The reference histogram goes in its own column, "ref. median". It shows its interval median next to the chain's. If both rise together, the machine slowed down, through thermals or another load. If only the chain's rises, the chain is the cause. This also means three histograms now live on the heap in `BlockTimes`, so the comment there needs to say three, not two. The header format and the row format each gain a `%12s`/`%12.2f` column in the same place, and I need to keep them lined up. The snapshots are taken right after each print, so the next interval starts from that point.

The final summary and any other users of `percentile` probably stay as they are. I should still check that nothing else parses this table by column position.

To test it, I would fill a histogram, take a snapshot, then add values in a different bin and check that `medianSince` reports the middle of the new bin and not the old one. An empty interval should give 0.0. A test should also confirm that `snapshotInto` followed straight away by `medianSince` on an unchanged histogram gives 0.0.